The size thresholds that decide when a load goes the large-file way are scattered: the chunk minimum for threaded loading sits private inside the load code, and the mapped-block size sits in the huge-page buffer. They should live in one shared place and be named once, so that small statistics files reliably take the lean path and anyone tuning these sizes can find them all together.

Today the load code keeps its own MinimumChunkBytes, 16 MiB, in an anonymous namespace. When the caller passes chunkBytes of 0, LoadKeptLines computes the chunk size as the larger of that constant and file.size() / ProcessorCount() + 1. The header comment for LoadReducedFile spells out "none under 16 MiB", which would drift from the code if the number ever changed. I am moving the number into a shared header of large-size constants, next to the threshold from which HugePageBuffer maps a block. That way the contract sits in one place: a size chooses only how the work is done, never what comes out.

The value stays at 16 MiB, so I expect chunking to behave exactly as it does now. In this file I include the new header, drop the local constant and use the shared name in the std::max call; in the header I point the comment at the shared name instead of the literal. Tests that force small chunkBytes should still match the single-chunk result byte for byte.